On Windows, files whose names cannot be written in the current code page are lost or misnamed. This happens both for inputs found by a folder listing and for output files created inside a folder. Paths given to the file inspection and input-opening functions should keep such names intact, and files within an opened folder should keep their exact names. Today the names pass through narrow code-page strings and get mangled on the way.

Today inspect_path, inspect_target and open_regular_file take a std::string. On Windows that string is in the ANSI code page, so a name from a directory listing that falls outside the code page is already mangled before the call. Files inside a HostFolder are named by appending the narrow name to folder.path and calling the A-variant APIs such as CreateFileA. The cause is the same in both places: narrow code-page strings. I'll change these three functions to take std::filesystem::path. On POSIX, c_str() is still a narrow string, so lstat, stat and open keep working. On Windows the path carries wide characters natively.

For names within a folder I considered converting folder.path on every call, but a cached wide form is better. I'll keep a wide member on HostFolder on Windows only: the literal "\\?\" full path that path_in builds from. Names passed in as const char* are treated as UTF-8 there and widened with CP_UTF8, while folder.path itself is converted with CP_ACP. path_in returns a reference to one static buffer, so a caller that needs two paths at once, a rename for example, must copy the first. Every other Windows helper that used CreateFileA or a narrow path probably also needs its W form; I still need to check them. UNC paths need the "\\?\UNC\" form. Tests should pin down a round trip of a name outside the code page and a name ending in a dot.